The sheet's info call reports the live row count and the text columns, but it cannot tell the UI whether a column has anything to sort or compare by in typed form. When no live row of a column has a number or a date, a sort by date or a comparison as numbers silently does nothing useful, and the UI cannot warn the user. Info should, when asked about particular columns, say which forms (number, date) some live row of each column has. Deleted rows must not count, and a call that does not ask must answer exactly as before.

Today `info` answers only `total` and `columns`. Each text column `col_N` has typed companions such as `col_N_real` and `col_N_date`, which the sort and filter code uses. Nothing tells the caller whether any live row has a value in them. I want `info` to take an optional list of column names. When the list is given, the answer gains a `forms` object that maps each named column to the forms present among its live rows, as "real" and/or "date". When it is not given, there is no `forms` key at all, so the existing test's exact dump of `{"total":8,"columns":[...]}` still holds.

For each named column, I check whether any row with `deleted_at` null has a non-null companion value. An EXISTS-style probe per form is enough; I do not need counts. A column that no live row fills gives an empty array, not a missing key, so the UI can tell "asked, nothing there" apart from "not asked". The test should pin that down. Row 3 gets a real value and is deleted in the same update, and `col_3` must come back as `[]`. It should also cover a date set on one live row, and a column that probably gets its real form from `fill_numbered`. The order inside each array should stay fixed (real before date) so the JSON compares exactly.

The names go into SQL as quoted identifiers. Here I also want to switch off SQLite's double-quoted-string fallback on every connection, so that a mistyped quoted name can never be read as a text literal. That changes SQLite's wording for unknown double-quoted identifiers. The message now names the identifier with its double quotes and adds " - should this be a string literal in single-quotes?". The select failure cases must follow this: an unknown column, an unknown sort key, an unknown filter column, and the name that carries an embedded quote and a DROP. The last one should still fail as a single unknown identifier, and the table should still report its 3 rows afterwards. I will keep the hint as one shared string in the test, with a comment saying why it appears, so the expected texts stay readable.

Other places probably still need a look. Any test or UI code that matches "no such column: x" without quotes for a double-quoted name will break. The handler that parses the info arguments has to accept the optional column list. The test helper `sheet.info` needs an overload that passes the names.